The simulation view for the qorn5 engine has three gaps. The constructor always passes false for the moisture flag, so a model whose components database holds moisture properties never shows the moisture page. The outside-plant (pack calculation) page never appears, even when a system of the model uses it. There is also no way to save the model as qorn3 input text (.qo3) or as zone geometry text (.geo). Users need all three, without a partial file left behind and with a clear message when saving fails.

Today CQorn5View builds its CQorn5PropertySheet with a hard-coded `false` for the moisture argument. The sheet stores it as `moisture_` but never acts on it. The pages it adds are options, simulation, balance, params and tables, then it reopens results. The view's command list offers table export, copy and similar actions. It has nothing that writes the model itself in the older engine's format or as geometry text.

For moisture, the question is whether the components database has moisture properties. The host may supply a `databasePath` callback. I'll add a free function, DatabaseHasMoisture, which opens a ZanDB at that path (converted with Utf8ToCp1252), reads MoistureProperties(), and closes it. It returns false if the path is empty or the database does not open. I declare it in the header because tests and other callers may want it. The view passes its result into the sheet's constructor, and the sheet puts a CMoisturePage right after the options page so it sits at index 1. The moisture-page test expects exactly that order. The host might not provide `databasePath`, so I guard the callback and fall back to an empty QString.

For the pack-calculation page, the model already knows whether any system uses it through IsPackCalcActive(). After the tables page I add a CPackcalcPage when `model()` is non-null and that check is true. I keep a `packcalc_` pointer and a `packcalcPage()` accessor, mirroring the other pages. Building the page only when needed avoids an empty tab on ordinary models.

For export, I add OnExportModel(bool geometry), reached through two commands, "exportQo3" and "exportGeometry". It needs a model and a non-empty project path; otherwise it returns an empty string quietly. The save dialog starts at the document path without its extension, but only when the dot sits past position 0. The filter and default suffix depend on the format. The actual writing reuses the existing qorn5 engine. I create a default-state engine, point it at the model, and call DoSaveGeometry or DoSaveQo3 under ClassicLocale so numbers use a decimal point. Reusing the engine's own writers avoids a second copy of the format.

I wrap the write in WriteWhole so a failure never leaves a truncated file. If the engine reports failure, I set failbit on the stream so WriteWhole discards the output. When either the write or the engine fails, the user gets "Failed to create the geometry file" or "Failed to create the qorn3 file" as a warning, and the function returns empty. On success it returns the chosen path. A missing target directory is the natural failure case to exercise. The header needs the OnExportModel declaration, and the file needs the includes for qorn5, zandb5/import.h and zandb5/zandb.h.

Tests should drive both formats through scripted questions. Where the directory exists, the file should be written with substantial content and no leftover ".part" file. Where the directory is missing, no file should be created and the exact failure message should be asked. In every case the first question's start path should be the document name without its extension. For moisture, a test should build the sheet with the flag set and check that the page exists at index 1. Its construction list and log-category interplay with the options page also need coverage.